When on-device transcription is asked to handle audio longer than the machine's free memory can hold, the process reserves room for all the samples at once. The kernel grants that reservation anyway, and the process is then killed partway through filling it. The user gets a crash and no explanation. The run should instead be refused up front, before any memory is taken, with a message giving roughly how many gigabytes the audio needs and how many are free. The user can then understand the failure and shorten the audio.

In `OnDeviceTranscriber::transcribeFile`, when a length in seconds is given, the code sets `decodeOptions.maxFrames` from it and then reserves a vector large enough for every sample in one go. It does this so that step-by-step growth does not hold the samples one and a half times over. The reservation itself does not fail when it is larger than free memory, because the process's address space has no limit. The failure only comes later, as pages are touched, and by then the kernel kills the process. Catching an allocation exception around the reserve never fires in this case.

I want to compute the need before reserving. That is the frames times two bytes per `int16_t` sample, plus a fixed allowance for the decoder (`kDecoderMemoryBytes`). I then compare it with what `availableMemoryBytes()` reports, which I will include from the speech recognizer header. If the need exceeds the free amount, I log at critical level and return a failure reading "needs about X GB of memory, Y GB are free", with both figures to one decimal and a gigabyte taken as 1<<30. If free memory cannot be determined (nullopt), I let the run proceed rather than refuse blindly. I considered capping the address space so the allocation itself throws, but that would touch the whole process, so checking first is simpler.

The test builds a short two-second tone but asks for a length one gigabyte past what is free, so the file on disk stays tiny. It asserts that the result fails and that the message matches the format exactly. It checks the free figure against `availableMemoryBytes()` within 0.5 GB, since memory moves while the test runs. It checks the needed figure against free plus about 1.16 GB within 0.2. That 1.16 is the extra gigabyte plus the decoder allowance, and it probably needs checking against the constant's actual value.